Opening a serial port reports failure as a bare bool, and callers must then ask the port for a separate LastError() string. That reason can be stale, can be forgotten, or can go unasked. The wanted outcome is that opening a port returns its success or its reason together, as the file-reading code is also being made to do.

Today SimSerialPort::InitPort closes any open port and looks up the switcher for the path. It sets lastError_ to "no such port: …" when the switcher is missing or unplugged, or to "port busy: …" when another user holds it, and returns false. On success it clears lastError_ and returns true. The reason sits in a member that outlives the call and has to be fetched through the virtual LastError(), whose base default returns an empty string. I want the reason to travel in the return value instead, using the Status type from platform/result.h. Failures return SystemError with the same message text, and success returns an empty Status. That lets lastError_ and LastError() go away from both the interface and the sim.

The failure messages must stay word for word, because the sim test compares "no such port: /dev/ttyUSB0" exactly. Every caller needs updating. CSerialPort's override probably changes the same way. Tests should read opened.error().message, and a call that ignores the result, such as the "another port opened" case, gets a (void) cast. The tests should pin down the missing-port message, rejection of a busy port, and a successful open still working with ASSERT_TRUE.